Several end-to-end cases in the config-upgrade and footprint-check test suites are to be retired. On the config side these are the broad staging scenario and the "nothing to stage" scenario. On the footprint side they are the silent-pass, refused-differences, new-paths-only and build-lock cases. They assert exact stderr wording, line order and exit codes, so any change to message text or member order breaks them. The suites should keep only the narrower cases that remain, such as the keep-list, sorted-footprint and unreadable-footprint tests. The fixtures should stay intact and the remaining tests should keep passing.

Today the `ConfigUpgrade` fixture has a large `StagesWhatDiffers` case. It builds a root containing an identical file, a file whose mode differs, a locally edited file with an older `.new` beside it, a dangling symlink and a missing file. It runs `upgrade` against a `PackageTree` and checks the exact "zarnin: config: staged" block on stderr, in member order. It also checks file modes and the contents of the dangling and edited `.new` files. `NothingToStageExtractsEverything` checks that a package with no conflicting config extracts silently. In the footprint suite, four cases run `footprint_check`, and three of them match its stderr with `EXPECT_EXIT` regexes. Those cover the new, changed and missing sections, the `false` flag that ignores new paths, and the `SORNBUILD.lock`/`.footprint.lock` selection.

These are the tests most tightly bound to output formatting and ordering. I am retiring them rather than loosening them. Softening the regexes or comparing only substrings would leave scenarios that no longer pin anything precise, and keeping them verbatim would keep that formatting coupling. So I delete the six cases outright and leave every fixture and helper as it is. Whether equivalent coverage of staging and footprint comparison exists somewhere else in the project still needs a look before I rely on it. Probably some other layer exercises these paths. If nothing does, that gap should be noted rather than hidden.

Other things need checking too. `KeepListStillExcludes` stays and presumably still uses `upgrade`, `write_file` and `expect_tmp_empty`. `GeneratedFootprintIsSortedByKey` and `UnreadableFootprint` still use `footprint_`, `package_` and `work_`. I need to confirm that nothing in either fixture becomes unused, because with warnings treated as errors that could break the build. Likely candidates are `shell_quote`, `is_symlink`, `file_mode`, `sh` and the stderr-capture setup. If a helper is now referenced by nothing, I either remove it or confirm another test still calls it.

No new test is needed for this. What has to hold afterwards is simple. Both files compile cleanly, and the remaining cases pass unchanged. Those are the keep-list exclusion, the sorted generated footprint and the unreadable-footprint path run as an unprivileged user. The config and footprint behaviour itself is untouched, so any failure in the surviving tests would point to a fixture dependency I missed rather than to a change in product code.